The router places no bound on what a single peer can hold. One address can open as many connections as it likes, and one connection can claim any number of UUIDs, so a single misbehaving or hostile client can take up the router's resources. Operators need two optional limits in the router configuration: `max_connections_per_address` and `max_uuids_per_connection`. Connections or UUIDs over a limit are refused and the refusal is logged. Routing of other traffic carries on, and a place that is freed can be taken again. When neither key is set, behaviour stays unlimited, as it is now.

This file throws bad input at a real router process, such as random bytes from many connections, and checks that the router keeps running. It does not exercise any operator-set limits, because none exist yet. The config side gains the two keys, which must be at least 1 when present. The application gains a per-address quota that outlives the accepted connections and gets each place back when a connection is destroyed. Unit tests of the config cover parsing. What remains unproven is that the running router actually enforces both limits, and that only an end-to-end test can show.

I add a fixture derived from `RtServerE2eTest` that sets `start_router_in_setup_` to false. It reads the generated conf with `ReadFileText` and inserts the two elements before the last closing tag, found with `rfind("</")`. It writes the file back with an ofstream, then starts the router and registers the platform. Writing the file before start-up avoids any reload question.

The numbers are chosen so the arithmetic is exact. The platform, `web` and `third` use up the three connections allowed from 127.0.0.1, so the fourth must be closed, and the log must say "refused a connection from 127.0.0.1". With one UUID per connection, `web` claims `web-1`, and its packet reaches the platform. A second packet as `web-2` must still be forwarded, because the packet is forwarded even when the UUID is refused, and the log must say "uuid web-2 refused". The platform's reply to `web-2` then has to come back as the target-connection-lost control. That proves the refused UUID was never bound to the connection.

Last, the test closes `third` and checks that a new connection and handshake succeed. The router learns of the close asynchronously, so I wrap the attempt in `Eventually` with `kLoopTurnMs` rather than expecting an immediate success. This pins down that the quota releases a place on destruction instead of leaking it. The file needs `<fstream>` and the `file_text` support header added. The existing robustness tests stay as they are.